When creating a certificate signing request fails, the create window changes to a generic failure view. What the user typed is lost, and the window does not say whether the device refused the details or never answered. If a newer create window has opened in the meantime, an old request's outcome can land on it.

A wrong private-key password also always shows a login-failed message, even when the device simply did not respond.

Failures should keep the form, say plainly what went wrong, and reach only the window that sent the request.

Today createCertificateWithParameters just hands the subject to the delegate. createCertificateSigningRequestSuccess(bool) then acts on whatever m_creatCAWindow currently points to, calling layoutCreateSuccessView or layoutCreateFailedView. The device-info controller receives a failure reason but does not pass it on. vertifyPassword() takes no reason either and calls layoutInvalidPasswordView, which hard-codes the login-failed text. So the UI cannot tell a refusal from silence, and an outcome can reach a window that never sent anything.

For routing, I'll record the sending window when the request goes out. I'll keep a list of QPointer<QOVACreateCertificateWindow> in send order, since the device answers in that order. Each outcome takes the first entry. If the list is empty, the outcome had no sender on this page, so I log it and drop it. If the entry's pointer is null, that window was replaced, so that outcome is logged and dropped too. Reading m_creatCAWindow at answer time is exactly the bug, so I can't keep doing that.

For the failure text, I'll pass the reason through with a default empty QString, so any other callers keep compiling. I'll classify it with requestWentUnanswered and requestRefusedByDevice from QOVARequestFailureText. For the CSR, the keys are no-answer, CSR refused, or not-done. Instead of swapping to the failed layout, the create window gets layoutCreateRefusedView(text). It shows an inline error line, clears the requesting state and rechecks the inputs, so the fields keep what was typed.

For the password, only a device refusal, or an empty reason, means "wrong password". Silence maps to the no-answer key and anything else to not-done. layoutInvalidPasswordView now takes the text. It re-enables Install if the field still holds something and selects the old entry so typing replaces it.

Tests should cover these cases:
- An outcome arriving after the window is replaced goes nowhere.
- Two queued requests each reach their own window in order.
- An outcome with nothing pending is dropped.
- Each reason class picks the right string, and an empty reason still reads as a wrong password.